The tool's command list is harder to maintain than it should be. Each command is reached through its own accessor function that hides a function-local static, and the table of all commands is a separate array whose size, twelve, is written out by hand. Adding or removing a command means editing that count as well as the list. Other code cannot reach the list without calling a function. I want every command to be a plain constant defined in its own file, and one shared list, in help order, that sizes itself. Output and lookup must behave exactly as they do now.

Today each command file defines a function such as getCommand() that builds a static Command on first call and returns a reference. This file's allCommands() then gathers twelve of those references into a static std::array<const Command*, 12>. writeToolHelp, writeCommandTable and findCommand all call it. The hard-coded 12 has to stay in step with the initializer by hand. Only this file can see the list, and the lazy statics add indirection that nothing seems to need. The new-item, copy-item and delete-item commands go further: a withTail helper fills a static string so each help text carries the shared tail.

I'll declare the twelve commands as extern const Command objects in the shared header. Next to them goes an inline constexpr std::array of their addresses, with its size deduced and its order matching the order --help prints. Taking the address of an extern object is a constant expression, so the array can be constexpr even where a Command's own initializer is dynamic. That is probably the case for the three item commands, whose help becomes a namespace-scope std::string built from the help text plus helpTail. Each such string is defined above its Command in the same file, so it is constructed first. Nothing should read Command fields during static initialization of another file, but that is worth a quick check. Here, helpCommand becomes a plain constant, and the two loops use allCommands directly. findCommand can use std::ranges::find_if over it.

The helpers keep their behaviour. The summary column still pads with 13 - name.size(), and findCommand still returns nullptr for an unknown name. Every command file's accessor has to become a definition, or linking fails. Tests should check that the tool's help lists all twelve commands in the same order with the same summaries. They should check that the command-table output is unchanged, that each name resolves through findCommand, that an unknown name does not, and that the item commands' --help text still ends with the shared tail.